Typing a number into an Inspector text field sets off a full edit on every keystroke. The component reacts, its drawables are rebuilt, every record is placed again, and with autorun a preview trace runs for each partial value. Typing "0.25" traces "0", then "0.", and so on. This is slow, it fills the log, and it traces meaningless intermediate values. A member that validation corrects while typing is hit the same way. A typed value should still be written at once and mark the document unsaved, but it should count as one edit, applied and traced once when its field is left.

Right now Show() handles `changed || sourceChanged` by calling `component->OnConfigChanged()` directly. It then batches `UpdateSelectable(selected, true)` and `UpdateAllSelectables(false)`, and that batch is where the trace happens. ImGui's InputText reports a change on every keystroke, so each partial value goes through the whole pipeline. A drag or a checkbox should still apply at once. Only a field that is still active and has an InputText state is being typed into, and `ImGui::GetInputTextState(active)` from imgui_internal tells me that.

I'll move the apply step into a helper, ApplyEdit. It looks the component up in `mSelectables` each time and does nothing if the component is no longer listed, so a component deleted while its field was held is skipped. When a typed edit arrives, I record the component and the active ID in two new members and set `mUnsaved`, but I don't rebuild. At the top of Show(), before Begin, I apply the held edit once the active ID is no longer that field. That covers Enter, a click on another field, and the field no longer being drawn. I skip this while `IsRunInProgress()`, because a run is reading the components. If a change comes in for a different component while one edit is held, I flush the held one first. A non-typed change clears the hold and applies at once.

The test should type "0" and check that the member is 0 and the document unsaved before Enter. It should then check that after ".25" and Enter, exactly one preview ran and one "not recorded" line was logged. Clicking from Focal Distance into Radius must apply the value. An even sampling count, made odd by validation every frame while typed, should still end as a single trace.